Some concentrators need every wait for an answer to last its full time. Operators also want waiting fuelings collected quickly, one per tick, ahead of status requests. Both need to be settable in the INI. Whichever mode is active should show on the start-up line, in the log and in the status file.

Today the configuration struct has no way to say that waits must run to their full time, or that waiting fuelings should be drained quickly. I am adding two booleans to it, lEsperaFixa and lDescargaRapida, both defaulting to false so existing installations keep their current behaviour. They are read from [AUTOMACAO] as "Espera Fixa" and "Descarga Rapida". Where the polling and the waits actually use these flags still needs a look.

Three places name the wait mode: the log line, the start-up description and the status panel. Rather than repeat the same ternary in each, I put one inline helper, ModoDasEsperas, next to the struct. It returns "fixas" or "adaptativas". The panel's label table translates exactly those two words, so they must not drift. A test should pin down that the helper returns "adaptativas" for a default-constructed Configuracao and "fixas" when lEsperaFixa is set.